The popover's content view is still a stub. It fills itself with a "Lumra" placeholder, ignores every monitor and controller it is handed, and only remembers which panel was asked for. Users opening the menu-bar popover should see the real dashboard and be able to move to the settings, toolbox, connection-monitor and captive-portal pages. Each page should stay current as the monitors publish changes without redrawing on every single change, and the popover should learn the right height when it appears and whenever the page changes. That makes this the heart of the app's UI.

Right now the ContentView constructor takes the lifecycle, location-permission and health controllers, the WiFi, ping, DNS, connection, captive-portal, speed-test and channel-scan monitors, and the app-update controller, and then throws them all away. It keeps only m_activePanel and m_callbacks and calls fillWithPlaceholder. So the popover shows nothing useful. The constructor signature is already what the menu-bar controller calls, so I keep it as it is. I change what the class stores and what it exposes.

The view has to hold on to every shared_ptr it is given, plus the PlatformServices, because pages are built from them. I'll make pages fresh on each switch rather than keeping one widget per route. That way a page never shows stale state from an earlier visit, and each page's constructor can take its current model directly. Routing and the height reporting move into a PanelRouter member, and activePanel() forwards to it instead of a bare field. showPanel becomes the single way pages change. It asks the router to switch, builds the new page with buildPage, wraps it in the route's padding, puts it into a QScrollArea through setPage, and reports the height. The page also has to report its height on showEvent, because the first layout only happens once the widget is on screen. A painted background needs paintEvent, and the class gains a user-declared destructor while DeferredRefresh and QScrollArea stay forward-declared in the header.

For updates I'd rather coalesce than redraw straight from each monitor's signal. A DeferredRefresh gathers a burst of published changes into one refresh() call. refresh() is public so tests, and the deferred object, can force a redraw synchronously. dashboardModel() exposes the computed DashboardModel so tests can check values without scraping labels. currentPage() hands out the page widget so tests can dynamic_cast it to DashboardPage or an overlay card. A few private helpers, setMonitoringEnabled and performLocationAction, bridge page controls to the lifecycle and location controllers. The callbacks still cover what the controller owns.

There are edge cases to watch. Showing the same route again should not leak the old page, and the padding differs per route. The connection-monitor and captive-portal routes fall through to default margins. A refresh that arrives after a page switch must redraw the new page, not a deleted one. Tests should pin down that the initial route is the one shown, that showPanel swaps the page type and fires the height callback, and that several monitor changes in one burst produce one coherent redraw. They should also check that hostile strings such as HTML-like SSIDs render as plain text, and that numbers follow locale separators.